The main window and the command line only read RockSim designs, even though the reader can already tell OpenRocket containers apart by content. A user handed an .ork file cannot open it from File → Load or by dropping it on the window, and `--show` cannot read it either. Both entry points should accept OpenRocket designs (ZIP, gzip or plain XML, whatever the suffix). Hostile OpenRocket files should be refused quickly with a message, just as RockSim ones are.

The window's `LoadDesign` still calls `ReadRockSimFile`, and the open dialog filter offers only `*.rkt` and "All". So no OpenRocket file reaches the user through the window, even though `ReadDesignFile` already picks the format by content. The command line probably goes the same way and needs a look. I am switching `LoadDesign` to `ReadDesignFile` and widening the filter to list both suffixes, while still allowing "All" for files with no suffix. The tiling test should load through `ReadDesignFile` too, so that any OpenRocket corpus on the machine gets drawn alongside the RockSim one.

The OpenRocket test file has its own `hostileCatalogue`, which reads `OpenRocketHostileCases` through `ReadDesignFile`. It only exists "as the window and the command line will read them", because those paths could not yet read these files. Once they do, that case is a second copy of what the real entry points should be checked against. I am dropping it from this file along with its include. In the catalogue header I am adding `AllHostileCases`, which joins the RockSim and OpenRocket cases, so the window and CLI hostile tests can iterate one list; their wiring still needs a look. New tests should load a two-set design by menu, by drop, as gzip named .rkt, and as bare XML with no suffix. They should check that the canards on the nose cone show empty tube boxes and that the aids refuse them with "sit on a nose cone, not on a body tube". `--show` should print the same layout it prints for RockSim.